When a PNG header declares a width or height of zero, the refusal message should not treat the image as oversized. It should say the image has no pixels, so users and logs get the real reason for the refusal.

Today CheckPng reads width and height from the header and passes them to WithinImageLimits. The refusal text built on that path says the image "is larger than the limit of" the maximum side. Going by the test I'm about to write, a zero-sided image probably ends up on that same path and gets that wording, which names the wrong problem. Rewording the over-limit message to cover both cases would blur it. Instead I'll put a separate check for width or height equal to zero ahead of the limits check and return early with "the image of W x H pixels has no pixels", built with SizeText so it matches the other messages.

In the existing PngCheckTest case I'll pin the exact text for a 0 x 16 claim. For 65501 x 1 I'll check only that the refusal starts with "the image of 65501 x 1 pixels is larger than the limit", because the rest of that message depends on the configured limits. That confirms the new early return doesn't change how a genuinely too-wide image is reported. Non-PNG input should still be passed through for the decoder to refuse.